Processing files one after another is slow on multi-core machines. Users want a `--jobs N` option that processes several files at once, with 0 meaning one per core. Inputs must still be read as they were when the run began, even while other jobs write outputs. Report lines must still come out in file order.

TInputKeeper holds read-only descriptors of inputs that an output is about to replace, so a later input is read from its original contents. Today one thread drives it: SetCurrent moves FCurrent forward and closes kept descriptors below it, BeforeReplace keeps descriptors for indexes past FCurrent, and Take hands a kept descriptor to the caller and forgets it. With jobs, several threads call these methods at once. Both FKept and FCurrent need a mutex. I make it mutable and guard only those two fields. FInputs and FNames are built up front and only read afterwards.

Take gives up the descriptor, but a job may have to read its file a second time, for example in the report's measuring pass. So I add Copy, which duplicates the kept descriptor with F_DUPFD_CLOEXEC and leaves the original in FKept until SetCurrent passes that index. In job mode OpenInput calls Copy; the single-threaded path keeps calling Take. A test should have jobs write outputs over later inputs and check that each input is read as it was, including a second read of the same file.